The source formatting is inconsistent across the codebase. Some files are wrapped at a narrower width than the project style allows. Lambda bodies and template headers are laid out differently from file to file. Short functions are split in some places and joined in others. Because of this, every real edit risks pulling in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the affected sources brought in line with the project's current formatting configuration in one pass, with no change in behaviour, so later changes only touch the lines they mean to.

In this file, the mouse handlers HandleDown, HandleUp, HandleMove, HandleDrag and HandleWheel each pass a lambda to Deliver. Each lambda chooses between the linked listener call (OnLinkedDown and so on) and the plain call based on param.mLinked. Today each lambda opens its brace on the Deliver line and indents the body beneath it. NotifyLinked also carries its template header on the same line as the signature, which runs long. None of this is wrong in behaviour. It just does not match what the formatter now produces, so the file drifts from the rest.

The cause is a style configuration that the sources were never re-run against. It probably puts lambda bodies on their own line with the brace, breaks template declarations onto a separate line, and uses a wider column limit. I would rather run the formatter over the files than hand-edit them, because hand edits tend to miss cases and would drift again. The result depends on line length. In HandleDown and HandleUp the ternary is too long to follow "Deliver(param," on one line, so the formatter breaks after "Deliver(". In HandleMove, HandleDrag and HandleWheel the lambda fits after "Deliver(param," and its body aligns under the open parenthesis. The `const u32 value` line in HandleWheel and the logic inside every lambda stay exactly as they are.

The same pass touches other files. The GameControlHelper declarations and definitions, AddText, ListImages and OnCapturedMouseDoubleClick get rejoined onto longer lines. Resource::Load and UnLoad collapse to single-line bodies. ReadRawFile is split because it now exceeds the limit. The QLResultEnum declaration comes out as "enum [[nodiscard]] QLResultEnum : int{". That reads oddly, and it still needs a look to decide whether it is acceptable or the configuration needs adjusting. Any other sources the formatter would change should be included so the tree is uniform.

Nothing here changes what the code does, so tests should simply pass unchanged: the build, plus whatever hit-test and helper tests already exist. The thing worth pinning down is the formatting itself. Running the formatter over the tree afterwards should leave every file untouched. A check of that kind would stop the drift from coming back.